Every incoming message re-arms the WebSocket session's inactivity timer: the pending wait is cancelled and a new one is started. On a busy session that is a cancel and a new wait per message. A wait that has already expired but not yet run can still close a session that just saw traffic. Activity should push the deadline back cheaply, and only true silence should close the session.

Today restartInactivityTimer calls expires_after on m_inactivityTimer and starts a new async_wait each time. The handler closes the session on any completion that has no error. expires_after only cancels waits that are still pending. If the timer has already fired and its handler is queued, a message that arrives in that gap does not stop the close. Re-arming per message also adds handler churn. SoftphoneSession has the same pattern with a deadline_timer and needs the same fix.

My plan is to store a deadline that each restart moves forward. The timer is started only when no wait is in flight. When a wait finishes early, it compares now with the deadline and either waits again or closes. Cancel has to clear the pending flag. A cancelled wait may still complete without an error, and a newer wait may already be running, so a bare flag is not enough. Each wait gets a sequence number, and the handler ignores any completion that is not the newest. Tests should check four things: a session stays open across steady traffic, closes after a full timeout of silence, survives a cancel followed by a restart without closing early, and ignores stale completions.